The prompter interface gains a way to show a "type line", and the scripted prompter the tests use has no way to take it. Tests need that prompter to keep each type line it is given and to know where it fell among the status lines. Then a test can check what was shown, and in what order next to the progress statuses.

ScriptedPrompter records everything the code under test does with the prompter. Questions, progress maximums, positions and status lines each go into their own vector, Pump counts calls and can cancel on chosen ones, and the reset method clears it all. The kdl::Prompter base probably gains a virtual for showing a type line. The test double has to override it, or it will no longer build, or it will silently drop those lines. I store each line with statuses.size() at the moment it arrives, so the order against SetStatus calls survives. A separate vector of lines alone would lose that order, and mixing them into statuses would break tests that already count statuses. This needs the pair header, and reset has to clear the new vector as well.

Tests should check three things. They should check the exact text of each type line. They should check the status count paired with it, for example that a line comes before any status, or after the nth one. And they should check that reset leaves no type lines behind.